When the result of an encode is checked, the checker is only told the length to expect and where the source stretch starts. It cannot tell a repair or unranged job, whose target must hold the whole source, from a cut of a marked range. The check should apply the right standard for each kind of job, so that whole-source results are judged against the full source.

Today checkedSourceStart() returns 0 when the target format is "onlyFix" or markOut is not above zero, and markIn otherwise. That choice is exactly the "whole source" decision, but it is buried inside the start computation. resultcheck::checkTarget then receives only the length and the start. A start of 0 could also be a range marked from the very beginning, so the checker cannot reliably infer that the whole source is meant. The checker now compares against the source's own spans, start gaps and joined pieces, so it probably needs to know when the target is meant to cover everything.

I'll pull the condition out into checksWholeSource(), declared in the header with a comment. checkedSourceStart() will use it, so the two cannot drift apart. I'll pass the flag as a new argument to checkTarget at the encode stage rather than have the checker recompute it from globals. The resultcheck signature has to take the extra bool, and any other callers of checkTarget still need a look. A test should pin down that checksWholeSource() is true for onlyFix, true for markOut ≤ 0, and false for a real range, including one that starts at 0.